Every proximity search allocates its result storage from scratch and throws it away afterwards. With about a million entries, that means faulting in tens of megabytes of new pages on each run, and the search feels slow because of it. Repeated searches should reuse the memory of earlier ones. That memory should be given back only when it is truly no longer useful, for example when the underlying data source is replaced.

Today the result set has one way to empty itself, Clear. It assigns an empty brace list to m_entries, which picks the initializer_list assignment and so empties the vector but keeps its storage. TakeFrom moves the other set's vector in and then calls other.Clear(), so the storage of the set shown before is dropped. The search also begins with m_found.Clear(), collects into a local vector, and FinishEntries builds a further sorted vector. The comments count a million entries at 48 MB of fresh pages for the set, and about 100 MB for a whole search. I want a second way to empty the set that resets every field but only calls clear() on the vector, so its capacity survives. Clear then becomes that assignment followed by that reset.

TakeFrom should swap the vectors rather than move them, so the search's own set is left holding the room of the set it replaces. Then it should empty without freeing. The set also needs a way to fill itself from the collected entries in a sorted order, resizing in place, so FinishEntries copies straight into that room. On the search side, the collected entries and the order pairs become members. DiscardResults and a cancelled search keep the room, and replacing a folder, base or book releases it, because the next source may find far fewer. A test should check that the count, source and searched state after the non-freeing reset match those after Clear. It should also check that TakeFrom leaves the other set empty, and that the sorted fill gives the same order as before.